The branch in `CFATQuickWalker::HighWordCandidate` that picks a deleted folder's cluster among the folders sharing its low word is hard to follow. It spreads one rule across four chained conditions: prefer the folders whose time matches, otherwise fall back to all open ones, and take a lone candidate or else the one that names this folder in "..". That makes it easy to break when the rule is next touched. I want the selection expressed as that single rule, with identical choices and identical trace messages in every case.

Today, once the earlier branch doesn't apply, the code takes `sameTime.front()` if exactly one folder matches by time. Otherwise it takes `open.front()` if `sameTime` is empty and `open` has one entry. Otherwise it calls `listedHere` on `sameTime`, or on `open` when `sameTime` is empty, and traces the pick. Failing that, it traces that `open` folders share the low word but none is its own. The choice between `sameTime` and `open` is made implicitly in the first two tests and again explicitly in the third. That duplication is what I want to remove.

I'll bind a reference `timeAllows` to `sameTime` when it is non-empty and to `open` otherwise. Then `chosen` is that set's only element when it has exactly one, and `listedHere(timeAllows)` in every other case. I considered keeping the chain and only factoring out the ternary, but the two single-element branches are really the same case. Folding them is clearer. The "alone names its folder" trace fires only when `listedHere` actually decided, meaning `chosen` is non-zero and more than one candidate existed. The "none of them its own by time" trace fires when nothing was chosen and `open` is non-empty, as before.

Checking equivalence case by case gives the same results: exactly one same-time folder, no same-time and exactly one open, several candidates in either set, and both sets empty. The empty case still reaches `listedHere` with an empty vector. I should confirm that `listedHere` returns 0 there, which it probably does. Tests should pin each of these cases, checking both the chosen cluster and which trace, if any, is emitted.